The cryptogram keeps its phrases and best times in a file next to the program, and it writes the times back to that file. When the program folder is read-only, as in a system install, times can't be saved. Best times should be saved in a per-user data folder, while the shipped phrase list is still read the first time.

Today PhraseFile holds a single path. It reads that path, creates it empty in open() when it is missing, and rewrites it whole in storeBetter and clearTimes. The form hands it vb::programFile, so every write goes into the install folder. I split the object into a read path and a write path. The one-argument constructor delegates with the same path twice, so existing callers keep their behaviour. The form's phrases() reads from vb::userFile, which is the user's copy if one exists and otherwise the shipped file, and it writes to vb::dataFile. The first improved time therefore copies the whole shipped file, changed, into the user's folder, and later reads pick up that copy. I don't copy the file up front with takeOver. The object simply writes wherever it is told.

open() needs care. It must succeed when the read path exists, even though nothing exists yet at the write path. Only when the read path is missing do I create an empty file, and that file goes at the write path. I also probably need a look at the other read paths, count and worst, to confirm they read path_. A test should check that after storeBetter the shipped file's bytes are unchanged, the write path holds the updated record, and a fresh object from userFile reads the new time.